The SCI model ignores the SBK bit in SCCR2 and only traces that break is not modelled. Code that sets SBK should make the target send a real break character once the transmitter is free, then hold the line low until SBK clears. Separately, anything watching RxD needs to know the moment a host character starts arriving, not only when it finishes.

Today writeSccr2 traces one message for both RWU and SBK. Its only transmitter action is to start the preamble when TE turns on while nothing is shifting. On the receive side, nextEvent schedules only the end of the front incoming character, so nothing wakes when RxD first goes low. I want a rising edge of SBK to queue a break, with a flag in the header. If the transmitter is idle and TE was already set, the break starts at once. Otherwise finishShift sends it before any pending TDR byte. Clearing SBK drops a queued break. The break is a zero frame at the current bit rate, marked lineBreak, so the sink and the receiver can tell it from a data character. The header comment has to say that the held-low line after the break is not reported to a receiver again.

For the receive side I'm adding receiveLineLow(). It is true once the front incoming character's start time has passed. nextEvent should return that start while it is still in the future, and the end after that. Tests should check that a break goes out after the current character and ahead of a full TDR. They should check that holding SBK sends only one break, that reset clears the queue, and that nextEvent stops at the start of a host character.